The "Contab." tab of the client record form only offers the last consultation date, the veterinarian and the health-plan choice. The owner's account cannot be worked from there: no credit, no "owes money" flag with the debt's date and amount, no note of what a charge refers to, and no way to post the charge to the cash book or open the benefit screen. The tab should cover all of this, so staff can record what a client owes and book a consultation without leaving the record.

Right now `MontaOutrasAbas` builds `Frame1[8]` inline. It places a label and textbox for the consultation date (`txtUltAlt`, max length 10), a combo for the veterinarian, and a labelled `ComboConvenio`, and binds the three to `ULTALT`, `VETERINARIO` and `CONVENIO`. There is nowhere to keep a credit, mark a debtor, or describe and post a charge. I'll move the whole tab into its own `MontaContas`, with its handlers in a separate account_tab.cpp, and have the constructor call `LigaEventosContas` next to the other `LigaEventos*` calls. I'm not adding more code to an already long function.

The form gains `txtCredito`, `txtReferente`, `txtDataDivida`, `txtHaver`, the `ChkDevedor` check box, the `ComandoLivroCaixa` and `ComandoBeneficio` buttons, a `Frame2`, and a label array with indices 19 and 22. `LabelConvenio` goes. `Frame2` probably frames the plan combo instead. The debt fields only matter when `ChkDevedor` is on, so `MostraDivida(bool)` shows or hides them from both the click and the lost-focus handlers.

The text rules go into pure functions next to `AcrescentaVacinas` so they can be tested without the UI. `FormataValor` gives "#,##0.00" and returns a non-number unchanged. `RetiraTitulo` drops "DR. " or "DRA. ". `LinhaConsulta` takes the vet's first three letters after the title, then the animal, then the vaccine given today (slot 1 before slot 2) or "CONSULTA". `PropostaReferente` proposes the cash-book description. It starts from the last "(" or the last line break, whichever comes later. A final piece of five characters or fewer, counted from its break, falls back to the break before it. The result is capped at 25 characters. The tests should pin each of these: empty input, the too-short last line, the text with no break or parenthesis, and a non-numeric value such as ",".